The simulated line cannot yet model a unit that sends an extra frame after a good reply, either a repeat of that reply or the reply to the request before. The link code has to be tested against exactly that, and the unit must still take in and answer the next request, with frames that never interleave. Late replies also come too early to clear a longer reply window. Because the simulated controller now stores both registers of a write, a scale write whose second register holds another unit's address must be refused and leave the scale unchanged.

The simulator already injects faults such as a late reply, no reply, an exception and a wrong address, and the line tests check that it keeps silent for other addresses and ignores what arrives while it is still answering. It has no fault in which a sound reply is followed by a second unsolicited frame. I want two: Duplicate, which sends the same reply again some 20 ms later, and Stale, which sends the reply to the previous request. Both are real failure modes the link layer has to reject so that a stray frame is never taken as the answer to the next exchange.

The tricky part is what the unit does while that second frame is pending. A late reply makes the unit deaf until it has answered, but Duplicate and Stale should not. The unit answered promptly and keeps listening. So in the Stale case, when the next request arrives, the unit has to answer it, and its reply has to queue behind the stale frame on the wire instead of being woven into it byte by byte. My test sends the next request and reads 18 bytes as two whole 9-byte frames. Since the stale frame and the new reply carry the same bytes here, the order between them does not matter. Requests() must list all three requests, which proves the third was taken in. For Duplicate I check that the repeat arrives at least 15 ms after the reply. That leaves margin under the nominal 20 ms without pinning exact timing.

The late reply delay goes from 150 ms to 300 ms. The fault tests probably now set a longer timing on the line, and a late reply at 150 ms may no longer fall clearly outside every window the link uses. So IgnoresWhatArrivesWhileItIsStillAnswering has to expect the later reply, with its comment and its bound updated to match. The old LateReply test, which paired windows with delays, is probably being reworked elsewhere around the new timing. I still need to check that nothing else depends on the 150 ms figure.

Writes now carry the value their neighbouring register must keep, and the controller stores both registers. For the temperature scale at 0x2010, the second register is the unit address at 0x2011. A scale write therefore moves the unit too, and it needs the same guard as a direct address change: moving onto an address another unit holds is refused with exception 03. The scale must also stay untouched. The write is checked as a whole before anything is stored, so a refused write changes neither register. The test writes scale 0 with address 2 to unit 7 while unit 2 exists, expects the 0x90/03 exception, and checks that the addresses are still 2 and 7 and that temperatureScale still equals 1.

Elsewhere, the command layer probably reads the neighbouring register before each write, or supplies it itself. The programming tests count one more exchange for that read and re-read the step after a spoiled write. The wire tests pin the new frames. In this file, the tests should pin the timing of the extra frame, that frames are never interleaved, the request log, and that a refused combined write changes nothing.